The pair test can show that both plug-in copies load, play, restore state and close their editors. It cannot show whether each copy's failure message box (titled "Oops!") actually appears over its editor. It also cannot show that the box goes away with its editor. A `--boxes` option on the pair command should require both boxes on screen before the editors close, and none left once both instances are released.

Today the X11 helper file can only capture a window's pixels. Nothing in it lets the host ask what is on the screen by title. To check the boxes, I need a count of windows carrying a given title that is reachable from the root. A bare top-level scan is not enough. Under a window manager the client with the title sits inside a frame, so I walk the tree with XQueryTree and stop at a depth of two: root children, plus one level below, which covers a frame and its client. I compare each window's WM_NAME from XGetWMName byte for byte against the title, checking length and then memcmp rather than converting encodings. A plain ASCII title like "Oops!" reads the same in any of them. I free both the property value and the children list. The new countX11WindowsTitled opens its own display and returns -1 when it cannot, so the caller sees a number that never reaches 2 and fails clearly.

The header declares it. The pair runner polls the count until it reaches at least 2, within pairBoxSeconds, and after each editor ends it expects exactly 1, then 0. A test should pin down that a framed box still counts, that an untitled window or one with a longer title does not, and that a missing display gives -1.